Sheet cell width limits count characters, so full-width text such as a kana name can run past the width the stored field holds, since each full-width character takes two bytes. Widths should be counted in bytes of the stored text. The name box in the header and the drop-down text column of the grid should also be limited to their widths without any character filtering.

Today SheetCellValidator::validate, past the NumberBox branch, runs filterCellText(m_column, input) and then truncates to m_maxLength QChars. That is fine for ASCII, but a full-width character takes two bytes in the stored text, so a 10-wide field accepts 10 full-width characters, which is twice what fits. I will cut with common::CutByteWidth, which probably trims at a character boundary so no full-width character is split in half. For boxes like imMei and the column-2 combo edit, which need only a width, I will let column 0 mean "no filter": filterCellText runs only when m_column >= 1. The NumberBox path (-1) is handled earlier, so it does not reach this branch.

Other places have to change too. The header comment needs to describe column 0. Frm_C1B's imMei and the delegate's combo line edit need the validator. A test should show that mixed half-width and full-width input stops at the byte limit, and that the cursor position is clamped after the cut.